Saving an exported file can go wrong in several quiet ways. The final name is chosen by checking that it is free and then renaming, so a file another program creates at that moment can be replaced. Nothing forces the data or the new name onto the disk, so a power cut can leave a named but empty or half-written file. Temporary files left by a program that stopped mid-write pile up in the user's folder. A write that makes no progress loops forever. The file must never replace another, must survive a power cut once named, and every failure must give its real reason.

Today adVer tests each candidate with QFileInfo::exists and then calls QFile::rename. The comment says the rename never replaces an existing file, but the test and the rename are two separate steps. A file that another program, or a colleague on a share, creates between them can still be replaced, and the rename's own errno is not passed on. In kapat the file is never fsynced, and the folder is never synced after the rename. After a power cut the name can therefore point at a file that was never written out. Leftover ".kavrenta-" files are never cleaned up. In boşalt, a ::write that returns 0 leaves kalan unchanged and the loop spins forever.

For naming I want a rename that refuses to replace in the kernel itself, so I use renameat2 with RENAME_NOREPLACE. Older shares do not support it and answer EINVAL, ENOSYS or EOPNOTSUPP. For them I fall back to link, which fails on a taken name, and then unlink the temporary name. On file systems without links (FAT, some shares, which may answer EPERM), I claim the name with an O_EXCL open and rename onto that empty claim, since the claim is the only thing the rename can replace. I keep the atomic rename as the first choice rather than linking first, because a link whose unlink then fails leaves the file under two names. I accept that on the fallback path: the temporary copy is removed later as a leftover. adIAl returns an error number, and adVer only moves to the next candidate on EEXIST. Any other error stops it, sets errno to the failing call's value and leaves the file at its temporary path.

Durability comes from calling fsync in kapat before close and before naming, and from syncing the folder after the name is given. If the folder cannot be opened for reading, or its file system rejects a directory fsync with EINVAL, there is nothing more to do, so that counts as success. kapat should also report the real errno when fstat fails, instead of 0. The workbook is written by a library through its file name, so it needs a separate helper that opens the file, syncs it and closes it with each step checked. The workbook code probably calls it before naming the file, and that still needs a look.

Cleanup runs at the start of geçiciDosyaYap. It must touch only what we made: names that are exactly the prefix, eight lowercase hex digits, a dot and a lowercase alphanumeric extension. It checks them with fstatat using AT_SYMLINK_NOFOLLOW, removes only regular files, and only when they are older than 24 hours. Failures to open the folder, stat an entry or unlink it are ignored, because the new file does not depend on them. I keep the prefix in one constant so the name generator and the matcher cannot drift apart.

For tests, the file's write, fsync and close calls go through small wrappers that the existing YazmaSınırı can fault. The limit can then return 0 bytes, fail the sync with a chosen errno, or fail the close after really closing, so the descriptor never leaks. A second test hook chooses the naming path. It can disable renameat2 or links and can plant an error, for example EEXIST, just before a given candidate. Test fixtures must reset both hooks.

Tests should check the following. A name created just before the rename is never replaced and the next name is taken, on all three paths. A non-EEXIST failure leaves the file at its temporary path with the right errno. A zero-byte write fails instead of hanging. Sync and close failures are reported. Old matching temporary files are removed, while fresh ones, look-alike names, symlinks and folders stay.